The screenshot tool writes every dialog as jdoe sees it on the demo firm into OUTPUT_DIR as PNGs: the case lookup, the task lookup, the fee entry and the journal entry. It does not capture the email task panes that dock in a mail window, either the one shown when composing a mail or the one shown when reading a received mail. Those panes are what users see most in Outlook. The tool should also photograph both panes, each classified with the demo case and with a running timer showing elapsed time, and it should fail if either picture is missing.

Today the run goes through PhotographCaseLookup, PhotographFeeEntry and PhotographJournalEntry with the scripted user against the facade. It then checks that four files were taken: case-lookup.png, task-lookup.png, fee-entry.png and journal-entry.png. The email panes TUITaskPaneEmailNew and TUITaskPaneEmailRead never appear, because they are not modal dialogs. They only exist once the forms manager docks them into an inspector. So there is nothing the scripted user could bring up and no window the camera could take.

I want each pane to be photographed the way it really appears, and that means going through the real forms manager rather than constructing a pane by hand. I'll use a small studio object built on the in-memory Outlook (MemoryApplication) with a plain TadxCOMAddInModule. The TadxOlFormsManager gets a compose entry for TUITaskPaneEmailNew and a read entry for TUITaskPaneEmailRead, both for insMail. Its inspector container hands back a QWidget with a QVBoxLayout, so the pane docks under its header much as in a mail window. I keep those windows alive in a vector of unique_ptr for the studio's lifetime. Building panes directly would skip the docking frame, and the frame is part of what should be pictured. That is also why the camera takes pane->parentWidget() and not the pane itself.

The panes read static collaborators: the app server, a property access and a timer list. The studio sets these in its constructor and clears them to nullptr in its destructor, after Finalize and OnDisconnection. That mirrors TDialogFacades, so nothing dangles past the facade. The studio owns the TOfficePropertyAccess and TTimerObjList. The studio lives only inside the one full expression in Photograph, so the teardown runs before user.verify(). If a photograph throws, the destructor still runs.

For the content I create a composed mail with a To address and a subject. I deliver an incoming mail, marked as already read, from Walter Widget. Both get FAccess.SetCaseOID(..., kCaseOID) so the panes show the demo case. For each mail I display its inspector and look up the pane through FManager.FormOf. I throw if no TUITaskPaneEmailBase is found or if it isn't visible. Then I click btnStartTimer, throw if CurrentTimer() is still null, and set accumulated seconds: 754 for compose, 312 for read. A raw timer would show zero, which makes a poor picture. Since the labels refresh on the tick, I send a TIMERTICK data-change message to mgpApplicationUI instead of waiting for a real tick. It still needs a look whether the panes repaint synchronously on that message before Take grabs the widget. I also still need to confirm that MemoryApplication's DeliverMail and Inspector::Display actually raise the new-inspector event the forms manager listens for.

The edge cases are the failures that would otherwise pass without notice. One is a pane that never docks, for example when the item filter doesn't match the inspector mode. Another is a timer button that does nothing. Both now throw, so the run fails instead of producing an empty image. The includes grow to cover the outlook, addinhost, timer, transceiver and property-access headers, plus QAbstractButton, QBoxLayout and vector.

The final check list gains task-pane-compose.png and task-pane-read.png, so a run only passes if all six pictures exist. Beyond that, the test to watch is simply the tool run itself. Both pane images should exist, and they should show the case and a non-zero elapsed time.